Several parsers each carry their own private notion of "blank" character, and they do not quite agree: the field list parser has one, the table filter another, and the text value parser trims only spaces and tabs. Field list parsing should use the same project-wide blank definition as the others, so that a field list, a filter and a text value treat whitespace alike, while keeping its current results for quoted and unquoted names.

ParseFieldList walks a raw char pointer over list.c_str() and leans on the terminating NUL everywhere. The local IsBlank counts 1 through ' ' as blank, so NUL is never skipped and ends every loop. The quote check also peeks at p[1], which is only valid because a NUL follows the last character. If I swap in the shared blank helper, I cannot be sure how it treats NUL, so relying on the terminator is no longer sound. I will instead take a string_view over c_str(), which still stops at the first embedded NUL, and walk it by index with an explicit bound on every read, including the lookahead for a doubled quote. The repeated "skip blanks" step becomes one small lambda. The old do/while after a comma was just "step past the comma, then skip blanks", so I write it that way.

The behaviour should stay the same. A doubled quote inside quotes gives one quote. An unterminated quoted name runs to the end. An unquoted name stops at a blank or a comma. Whether the shared helper treats bytes above 0x7F as blank still needs a look, since the old check made them non-blank when char is signed. Tests should cover an empty list, names with surrounding blanks and tabs, a trailing comma, doubled quotes, an unterminated quote, an embedded NUL cutting the list short, and a high-bit byte inside a name.